A face's glyph shapes are only trimmed between texts, so one long text with many different characters can grow that face's shapes past the limit. Each layout also copies the font's whole description out of the cache. Shape memory should stay bounded at all times, and layout should use the cached font directly.

Today `LayOutText` takes the lock and calls `FontCache::TextFontFor`, which runs `Trim()` and then copies a `TextFont` into a local. `Trim()` calls `TrimShapes()` on every sized face, which clears a face's shapes once they reach `kMaxShapesPerSize`. Trimming only happens before a text starts, because pointers from `Find` go stale when the map is cleared. Within one text, `SizedFace::Shape` keeps adding shapes with no check. I plan to move the bound into `Shape` itself: clear the map just before loading a shape that is not yet cached. That works only if texts hold their own `SharedShape` copies, so a cleared map does not pull glyphs out from under them. I still need to confirm that the callers of `ShapeFor` copy the shared shape before they ask for the next glyph.

Since shapes no longer need the text-start trim, `TextFontFor` can return a pointer into `textFonts_` instead of copying. That pointer stays valid only while the mutex is held and no other font is requested, since `Trim()` may clear the map. `ShapeFor` then takes a `const TextFont&`. A test should lay out one text that has more distinct glyphs than `kMaxShapesPerSize` and check two things: every glyph comes out correct, and the face's shape count never goes past the bound.